The driver's devices, meaning the mixer's clock and the bus feeds, run on their own timing, out of step with the PipeWire graph that the driver nodes join. They should be paced by the graph's clock while the server runs, and should keep running after the server's devices stop.

When publishDriver creates gDriverNodes, it publishes a node for every plug-in slot and installs a plugInWatch. Nothing tells the audio system that those nodes now carry a clock. Each node keeps its own time line from hostTimeNow. The driver devices therefore keep their independent pacing, and their cycles drift against the graph. I want the system to take its clock from the nodes. So right after publishing, while the control lock is held, I hand &nodes->clock() to setGraphClock. In teardown I clear it with setGraphClock(system, nullptr) before gDriverNodes.reset(). Otherwise the system would keep a pointer into freed nodes.

The clearing is guarded on gDriverNodes, so a teardown that never published does nothing. The clock itself probably reads the spa_io_position the server hands over in onIoChanged, and that still needs a look. A test should start the clock, one feed and the default output return. With the server running, it should see about 48000 frames per second, with each device staying on one thread and all three sharing a thread. After stopPipewireDevices, the same rate should hold, though the devices no longer need to share a thread.